The test helper that serves a directory over HTTP or HTTPS manages its child process and port by hand. OAuth sign-in tests will probably need other local servers too, so that start, port and stop handling should be shared instead of copied into each helper.

Today ListServer holds a raw pid_ and port_, has its own destructor, and has an out-of-line stop() that ends the child. The new OAuth sign-in in the account dialog probably needs tests against other fake local endpoints. Copying the spawn, port and kill logic into each helper would spread the same fragile cleanup code. So I am moving that logic into a shared LoopbackProcess member. ListServer then only forwards port() and stop() to it and drops its own destructor. That assumes LoopbackProcess ends the child when it is destroyed, which I still need to confirm.

Member order matters. process_ is declared after keys_, so it is destroyed first, and the server stops before the temporary key directory goes away. The constructor in the source file must now start process_ instead of setting pid_ and port_, and must still throw std::runtime_error on failure. Tests should check that port() is nonzero, that stop() makes the port refuse connections, and that calling stop() twice and then destroying the helper is harmless.